The form decides itself how each kind of control reacts to keys: Space and Enter clicking a button, and text-box editing and clipboard keys. Each control should own its keyboard behaviour instead, so that new control kinds can define theirs. A button should still click once on Enter, or once per Space press and release.

Today the form keeps a runControlKeyAction routine that handles key actions for its controls by type. It also keeps spacePressedOn_, which records the button a Space went down on so that the click fires when the key comes up. That puts button and text-box knowledge inside Form. I am moving the behaviour into overridable hooks on the control. The form calls keyAction, and a true result means the control wants to hear of that key's release, so spacePressedOn_ becomes a general keyReleaseTo_. The Form.cpp routing still needs a look so that it calls keyReleased on that control.

For CommandButton, any modifier makes keyAction return false. Enter calls onClick at once and returns false. Space returns true and clicks only in keyReleased, so a held, auto-repeating Space gives a single click. An empty onClick is skipped. TextBox gets clipboard, caret and Backspace handling in its own overrides. Tests should check that Enter clicks once on press, that Space clicks only on release, and that Shift+Space and Ctrl+Enter do nothing.